Every send request the gateway accepts is filed in its own transaction and flushed to disk on its own. When many clients send at once, they queue behind each other's flushes, and throughput is capped by the disk. Requests that arrive together should share a flush, with each caller still answered only once its batch is on disk. Each batch must remain all or nothing: a batch that fails must not take the others that arrive with it down too. One-flush-per-batch behaviour should remain available as an option. The store should also hold the outbound delivery queue, and message listings should show each queued message's delivery state.

Today acceptMessages takes writeMutex_, leases a connection and opens a write transaction. Inside it, the method reads the account's balance, inserts as many messages as the balance pays for, lowers the credits and commits. Each call therefore costs its own BEGIN/COMMIT and its own flush. Because writeMutex_ serialises writers in the process, sixteen concurrent clients simply wait in line for sixteen separate flushes. The header promises that the batch is filed and paid for together or not at all. I want to keep that, and add that it is on disk when the call returns, so loosening SQLite's sync settings is not an option.

Group commit fits that contract. Each caller wraps its batch in a small Batch entry that holds the account id, a reference to its messages and slots for a result and an error. The caller hands that entry to a CommitQueue. Whichever thread ends up running the queue calls commitBatches on the group that has gathered, which does one transaction and one commit for all of them. The Batch sits on the caller's stack and refers to the caller's vector. That only works if submit does not return before the group's commit is done, so I need to confirm that CommitQueue guarantees this. I move the filing logic into a free fileBatch template that takes the lease, so it runs unchanged inside the shared transaction. With groupCommit switched off, I build a one-entry group and call the same commitBatches, so both modes go through one code path. The only difference is the grouping. A batchCommits_ counter goes up once per transaction, which shows whether sharing actually happened.

Keeping each batch all or nothing inside a shared transaction needs a savepoint per batch. If fileBatch throws, I store the exception in batch.error, roll back to the savepoint and release it, and the rest of the group carries on. Some SQLite errors end the whole transaction, though. In that case there is nothing left to roll back to, and committing would be wrong. So I add autocommit() to the connection wrapper, and when it reports that no transaction is open I rethrow so the group as a whole fails. How CommitQueue hands that exception to every member of the group still needs checking. Two batches for the same account in one group are fine: the second reads the balance after the first has updated it, inside the same transaction, so credits are still spent exactly once. Once a caller is back, it rethrows its own error or returns its result.

The store also gains the outbound queue, so the schema moves to version 2. The constructor runs outboxSchema() after kSchema, so a version-1 file picks up the new tables, which start empty. Messages filed earlier are not sent on. This relies on the outbox DDL being safe to run on every open, probably through IF NOT EXISTS, and I have to verify that. A file written by a newer version is still refused.

messages() switches to a LEFT JOIN with the outbox. A message that is queued then shows its delivery state in place of "accepted", along with the upstream's last status and its time. StoredMessage gets upstreamStatus and statusTime fields, which are empty when the message has no outbox row. The two query variants share their SQL fragments through local macros, which I undefine straight after use.

For tests, I use a trigger that aborts on a chosen recipient to stand in for a failing disk. A 3000-message batch that succeeds should cost exactly one commit. The same batch with a poisoned entry in its middle should throw and leave the message count unchanged. Under concurrency, several clients send both clean and poisoned requests. After the store is reopened, every id answered as accepted should be in both messages and outbox, poisoned batches should leave nothing behind, and there should be fewer commits than batches.